The channel strip's module popovers are tracked unreliably. The strip guesses which call-out box is open by scanning the window's children. Its highlight can also stay lit after the popover is dismissed. Opening, closing and switching module panels should always reflect the box that is actually showing.

Right now showPopover launches a juce::CallOutBox asynchronously and returns nothing. ChannelStrip::toggleModule therefore walks the top-level component's children backwards and takes the first CallOutBox it finds as openBox. That is fragile: any other call-out box in the window could be picked up instead. The button highlight keys only on `open == module`, so when the box closes itself on an outside click, the button still looks open. A second click then just resets `open` instead of reopening.

I'll have showPopover return the box reference that launchAsynchronously already gives it, and document that the box deletes itself when dismissed. Callers store the pointer directly. The strip then treats a module as showing only when openBox is non-null as well. openBox still needs clearing when a box closes by itself, probably via a SafePointer or similar; that needs a look. A test should check that switching modules dismisses the previous box and that a repeat click closes it.